The dictation test files don't follow one consistent layout. Some put the header under test first and others don't. Some table rows break at odd places, and some short rows spill onto a second line while long ones overflow. Bring the EventTapCheck test, and its sibling tests, into the project's uniform include order and line-wrapping style. Behaviour stays exactly the same, and later diffs stay clean.

The EventTapCheck test currently includes "Dictation/EventTapCheck.h" first, followed by a blank line, then gtest and the standard headers. The project's formatting style, which other dictation tests are moving to as well, wants the system and library headers first and the project header in its own group after them. I move that include below <vector>, separated by a blank line. This is safe only as long as the header stays self-contained. Including it first used to prove that, so the header probably still needs a glance to confirm it compiles on its own.

In the HealthTable cases, two rows are wrapped against the style. The "two enabled incomplete, equal bits: the first" row is too long to fit on one line, so I give each field its own line. The "bits outside the request do not count" row fits within the column limit, so I join it onto one line. None of the values change, including the masks, 0b01110, and the expected inert results. The test should pass exactly as before. The only thing to check is that it still builds and that every case still runs.